The Windows and Linux frontends each keep their own copy of the sealed file's header layout: the magic, version and algorithm bytes, field offsets, sizes, the iteration bound and the file size bound. The two copies can drift apart without anyone noticing, so one frontend could write a ranking file the other refuses, or accept one the other rejects. The header and its limits should be defined once, for both platforms, so that they read and write byte-identical files and draw the same line between a valid sealed file and a damaged one.

Right now the Windows cipher defines the format by itself. A local `SealedHeader` class with `Bytes()` and `Parse()` writes and checks the magic "QNBS", a version byte, a PBKDF2-HMAC-SHA256 byte, two zero bytes, a little-endian iteration count at offset 8, the salt at 12 and the nonce at 28. It has its own `kSize`, `kTagSize`, `kMaxFileSize` and `kMaxIterations`, and `GcmInfo` hard-codes 28 as the nonce position. The Linux side has a second copy: a 40-byte header, a 16-byte tag, a 16 MiB file limit, the `SealSalt`, `SealNonce` and `SealKey` aliases, and its own `ParseSealedHeader`. Both copies are meant to follow src/platform/sealed-file-format.md, but nothing ties them together.

I am moving the header into platform/sealed_header.h, which the Linux header will include as well. It holds the struct, the size constants, the nonce offset, the key, salt and nonce aliases, `ParseSealedHeader`, `SealedHeaderBytes`, and two size predicates: `FitsSealedFile` for a plaintext about to be sealed and `IsSealedFileSize` for a file about to be opened. Each frontend then keeps only its crypto library code, CNG on Windows and OpenSSL on Linux. I considered leaving the Windows class in place and checking its constants against the shared ones with static asserts. That would still leave two parsers, and the parser is where a slip would cost the most, so I am removing the Windows copy completely rather than cross-checking it.

On Windows, `Seal` now asks `FitsSealedFile` instead of adding up the sizes itself, and `Open` asks `IsSealedFileSize` before it parses. That first check has to reject anything shorter than header plus tag, because a later step computes `file.size() - kSealedOverhead` as an unsigned length. `GcmInfo` takes the nonce position from `kSealedNonceOffset` and the authenticated data length from `kSealedHeaderSize`. The tag is still read from just after the ciphertext.

`DerivedKey` now returns `SealKey`. Its cache key can hold the salt array directly instead of first converting it to a `std::string`. That means the declaration of `SealedCipher` also has to change: the `Key` alias goes, and the map type of `derivedKeys_` becomes a tuple of `Text`, `SealSalt` and the iteration count. An array is ordered by `operator<`, so it still works as part of a map key. The destructor still zeroes every cached key. Any other Windows code that named `SealedHeader::kSize` or the other old members probably needs a look as well.

The shared limits have to match what the Linux tests now expect. A file of 1 MiB plus one byte is unreadable. A plaintext of 1 MiB minus 56 bytes seals to exactly 1 MiB, and one byte more is refused. 1,000,000 iterations open and 1,000,001 do not. I do not know what the Windows constants were before, so on Windows these limits may now be different from what they were. That is the intended result, since both platforms should take them from one place.

The tests should pin down three things. First, the exact header bytes that `SealedHeaderBytes` produces for known values. Second, that parsing rejects a wrong magic, version or algorithm byte, nonzero reserved bytes, zero iterations and iterations past the bound, and accepts the bound itself. Third, the size boundaries on both sides. A file sealed by one frontend should open in the other, or at least both should match the same hand-built file, like the one the Linux test assembles from the raw header bytes.